Replays are only saved when the player saves them by hand. Players want finished games saved automatically, following rules they can view and edit in the options dialog. There should be a sensible default until a rules file is loaded, and an existing rules file must never be silently overwritten.

The globals file holds the options and counters state, and ResetGlobals returns it to start-up values. Nothing there holds rules for saving replays automatically, so I add two globals. AutosaveTemplateLines holds the rule lines; the options memo shows and edits them, and the saving code will probably read them. It starts as DefaultAutosaveTemplate() from the new core/autosave.h rather than empty, so a player with no template file still gets the default rules. AutosaveTemplateUnread starts at 1. It stays set until the file has been read or the default chosen, and also stays set when a file exists but cannot be read, so we never write over a file we failed to load. Both go back to their starting values in ResetGlobals, and the extern declarations go in the header.

Having a default that saves by itself has a cost. A fast won game now gets saved automatically, which can draw filler from Random and change seed bytes. The seed builder and the failed-write test therefore clear AutosaveTemplateLines first. Tests should check that a reset restores the default and the unread flag, and that an existing but unreadable file is never overwritten.